The tilegate engine fixture setup passes the results of std::getenv for VARNIX_PYTHON and VARNIX_SOURCE_DIR straight into a string without checking them. If either variable is unset, the fixture setup crashes or misbehaves instead of failing the test with a clear message, as the faldera fixtures already do. Both should behave the same way.

Right now EngineFixtures builds a shell command by concatenating std::getenv("VARNIX_PYTHON") and std::getenv("VARNIX_SOURCE_DIR") into a std::string. It runs that command with std::system and uses EXPECT_EQ to check that it returned 0. A null pointer from getenv lands in the string concatenation, which is undefined behaviour. FalderaFixtures::Write already guards against this: it calls ADD_FAILURE with "VARNIX_PYTHON and VARNIX_SOURCE_DIR must be set" and returns. Both pieces of code also build the same quoted command by hand.

Rather than copying the null check into EngineFixtures, I'll move the check, the quoting and the system call into one shared helper in the faldera fixture header. It takes a script path relative to the source tree and an output directory. Both call sites then become one line. The engine file no longer needs <cstdlib> directly. A test should cover the unset-variable case: it should report the failure message and not crash.